The round-trip test suites repeat the same boilerplate in several places. Tests copy loops to pick out warning messages by code. Two table-driven suites copy the detect, check and trip sequence, including the "no unexpected warnings" loop. At least one test file keeps a private helper to read a zip archive. Keeping these copies in step is tedious, and they have already drifted: one version prints the warning message on a stray code and another does not. The wanted outcome is for the shared test support to offer these steps once, so every suite behaves the same and new rows need less code.

Several round-trip tests open-code the same things today. The warning-by-code filter appears inline in OddValues (twice) and KeptValues, and as a file-local `messagesOf(const Trip&, ...)` elsewhere. The ComeBackWhole and NameTheSameNations tests each assert `zv_detect`, call `expectRoundTripCheck` through `otherFormat(origin)` and `via`, run `runTrip`, and then check every warning code against the row's allowed set. In the first, the strict flag is a hard-coded `true`. In the second, it is `preserved == 1`. The first prints only the code on a stray warning; the second prints code and message. A local `archiveAt` reading the whole zip sits in one test file, and `flagSize` repeats the same read inline.

I'll declare these in the shared support header, which already has `collectWarnings`, `runTrip` and `Trip`. `archiveAt` is the existing local function, moved, so the header now needs the zip archive include. There are two warning filters. `messagesOf` takes a plain warnings vector, because OddValues also filters the Report from `zv_roundtrip_check`, which never becomes a Trip. `Trip::messages` is a short member that delegates to it, for the common case. The combined check takes `expected` and derives strictness as `expected == 1`. That matches both callers: ComeBackWhole passes 1 and NameTheSameNations passes `row.preserved`. It uses ASSERTs, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, and the comment says so. `expectOnlyWarned` settles on printing code and message, which is the more useful failure text.

Every caller then has to switch over, and the local copies must go, or they would clash with the new names through the using-declarations. The refactor changes no behaviour, so the existing tables pin it down. What matters is that they still pass, and that OddValues still compares the trip's messages and the check's Report messages against the same expected list.